The level-menu tests mostly check the code against its own numbers. Where they expect a level index, an item scale, the notice's scale and label height, the rose's scale, or the digit offsets, they read the same public constants and the same level-lookup function that the menu uses. If one of those values were wrong, the tests would still pass. The tests should state the expected level indices, scales and offsets as plain values. They should also check how a fresh chapter's items look: the background art of open and closed items, the digits' colour and faintness, and which digit art each number uses.

Today the fresh-chapter test compares each item's LevelIndex with LevelsMenu::GetLevelIndex for the same slot and chapter, and its scale with LevelsMenu::ItemScale. The digit test compares positions with LevelItem::TensX, UnitsX and NumberX. The notice test uses NoticeScale and NoticeLabelY, the rose test uses RoseScale, and both click tests work out the expected play-screen index with GetLevelIndex. Each of these only proves that the code agrees with itself. A mistake in the level table order or in a scale constant would flow into the expectation too and go unnoticed.

So I am writing the real values into the tests. For chapter 0 the twenty slots map to the level files 0, 45, 1, 4, 35, 3, 19, 26, 9, 47, 27, 14, 61, 64, 118, 72, 7, 23, 6 and 119. I keep that as a local array indexed by slot. Chapter index 1, slot 2 opens file 121, and chapter index 6, slot 4 opens file 190, with a short comment by each saying which slot it is. The item scale becomes 1.0925, the notice scale 1.45, the notice label's Y 6, and the rose scale 1.15. The two-digit holder sits at (-11, 0) with its digits at -12 and 12. I could have kept the constants and added one separate test that checks the constants' values. That still leaves the lookup function checking itself, and the expected numbers would sit far from the behaviour they describe. Plain values are clearer.

While I am in the fresh-chapter loop, I also cover how the items look, which is not tested yet. Slot 0 is open and should draw the sprite data "menu/McLevelItemBackground". Every other slot should draw "menu/McLevelItemInactive". Chapter 0 is not the dark chapter, so the digits stay grey at Color(150, 150, 150). They are fully opaque on the open slot and at 80/255 on closed ones.

The edge case is the switch from one digit to two. Slots 0 to 8 show 1 to 9, and there Number() is the digit sprite itself. From slot 9 on, Number() is a holder, and the colour and opacity sit on its two children. I therefore gather either the single node or both children into a vector of Node pointers, which needs <vector>, and check each one. Because the loop now dereferences Number(), the null check has to become an ASSERT_NE so that a missing number stops the test instead of crashing.

In the digit test I also check which art each digit uses, by casting to Sprite and reading Data()->Name. Slot 8's single digit should be "menu/McLevels9", and slot 9's digits should be "menu/McLevels1" and "menu/McLevels0". This pins the "slot plus one" rule down to the actual images, not just the number of children. The existing dark-chapter checks on tint and the 150/255 digit opacity stay as they are.

Together the tests should fix the slot-to-level mapping for a fresh chapter and for the two clicked cases, the layout scales and offsets, the open and closed background art, and the digit colour, opacity and images. The code under test does not need to change for any of this. If a literal value turns out wrong when I run the tests, I need to check whether the table or the test is mistaken before I adjust either one.